The hostile-input seeds include a GIF that declares an 8192 x 8192 frame while holding almost no data. That file is tiny, so any decoder guard that compares declared pixels against file size rejects it early. We also need a seed that claims the same huge frame but is padded to about 16 KiB. That way the decoder's behaviour is exercised on a file that isn't trivially small.

HostileSeeds currently lists WithDeclaredSize(Gif(q), 8192, 8192), a GIF whose logical screen is rewritten to 8192 x 8192 while the image data still covers only the small quadrant picture. Because the file is only a few hundred bytes, a size-versus-bytes sanity check probably stops it immediately. The deeper path, where the decoder allocates or walks a huge frame, may never be reached. I want a variant that keeps the pixels missing but makes the file around 16 KiB. The cheapest filler that a decoder must parse and skip is a comment extension (0x21 0xFE) made of 255-byte sub-blocks and ended by a zero block. This keeps the GIF structurally valid.

I put the comment right after the global colour table, whose size I compute from the packed byte at offset 10: 13 header bytes plus 3 × 2^((gif[10]&7)+1). This assumes the global table flag is set in what Gif() emits, which I should confirm. The loop pads in whole 255-byte blocks, so the total only approximates the requested padding, and I should note that in the helper's comment. The helper sits in an anonymous namespace because no other code needs it. The test should check that this seed is rejected or decoded without a blow-up, just like the small one.